Checking or writing a few device keys currently asks every block of the device for its key table, and on a device with many blocks that is slow. Checking and writing should only pay for the tables the given keys can actually belong to.

Today CheckDeviceKeys and WriteDeviceKeys both call DeviceKeyTables, which walks every child instance. For each child it takes the root object and queries it for IKeyTable, and at the end it queries the root for IHasChannels. That interface query is the expensive part, because it asks an aggregate. A full key can only resolve to a table whose path, followed by a dot, is a prefix of the key. So I can compare the child's name, which is cheap, against the keys' prefixes before querying anything. I'll pull the loop into a filtered helper. DeviceKeyTables keeps accepting every name. DeviceKeyTablesOf accepts a path only when some pair's key lies under it. The prefix test becomes a shared underPath, so it matches ResolveDeviceKey exactly, and I keep the same order so table indices still line up.

One catch is in WriteDeviceKeys. It builds a full key string for every affected key it reads, including neighbours that never change. I'll leave Full empty there and build the path only when a change is actually journaled. Tests should check three things: filtered resolution matches unfiltered resolution, including longest-path selection for paths containing dots; Channels is included only when a key needs it; and journal entries still carry correct full keys.